The report window tests reach straight into the main window's internals. They read and write its action members, its logo file name and its logo thumbnail. So the window cannot keep those parts to itself without breaking the tests. The tests should keep covering the same behaviour: PDF export, refusal of pipes and folders, the calculation sheet preview, and the error shown when the report's logo has vanished. They should do it only through what the window shows by name or offers publicly. The missing-logo case should also arise the way a user would cause it, not by planting state.

Right now the report tests treat the window as an open struct. They enable and trigger `Window->ExportPdf1`, check `Window->CalculationSheet1->isEnabled()`, and in the missing-logo test they assign `Window->LogoFileName` directly and unhide `Window->imgInfo_LogoThumb`. Each of those ties the test to a member that the window probably wants to make private. The other window tests are moving the same way: they stop touching `pgcMain`, `tabResults` and `Wall` and go through `GetWall()` or named lookups instead. The report tests have to follow, or they stop compiling once the members go away.

For the widgets and actions I want a single helper that all these test files share. It takes the window and an object name and returns the child of the requested type, so `ExportPdf1` becomes a lookup of a `QAction` named "ExportPdf1". Object names are already part of what the tests check. The main form test asserts that every menu command carries its name, so leaning on them adds no new coupling. I prefer this to adding a public getter per action, which would only move the exposure somewhere else. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null and crash later. That check belongs in the shared header, probably built on `findChild`.

The logo test needs more thought, because the logo is state, not a widget. Setting a file name and forcing the thumbnail visible skips the path a user takes, and it depends on two private details at once. Instead I write a small real image with `QImage`, 30 by 10, filled dark blue and saved to a file still named `missing-logo.png`. I queue that path in `Seam.OpenAnswers` and call `btnInfo_LoadLogoClick()`, so the window picks the logo through its normal open dialog. I assert through `IsLogoThumbVisible()` that the pick took. Then I delete the file and export. The point of the test is unchanged: exactly one message, which names `missing-logo.png`, and no PDF left at the target path.

One edge case is leakage. A loaded logo probably outlives this window, for example through saved settings the next fixture's window reads back. If it does, the following test would start with a logo pointing at a deleted file and fail for no reason of its own. So the test ends with `btnInfo_RemoveLogoClick()`. Any ASSERT that fails after the logo is loaded returns before that call and leaves the logo in place, so the leak risk stays on the failure path. The ASSERTs before the export also guard the setup. If saving the image, loading the logo or deleting the file goes wrong, the test stops there rather than reporting a misleading export result.

The remaining tests need only the mechanical swap: the pipe and folder refusal loop, the plain export and the calculation sheet preview. Their assertions on messages, save filters, preview buttons and the disabled sheet after `SetH(20)` stay as they are. The includes grow by the shared helper header and `QImage`.

What the tests should pin down, then: export is driven by the named action. A logo that disappears between picking and exporting gives one message naming the file and writes nothing. The calculation sheet action is enabled or disabled according to the wall's state, read through the same named lookup.